For tables without rowid, index leaf pages that belong to the table but lie outside its tree are ignored. Previewing and copying such a table only shows what its own tree reaches. Rows recovered outside the tree are lost, even though these pages are already attributed to the table. They should be read and shown too, in file order.

Today ReadIndexRecords walks a without-rowid table from its root page and hands each record to the sink. Entries in leaves outside that tree, which the table entry's outsidePages already lists, never reach the preview grid or the copy. The walk follows the tree, so it cannot reach loose leaves. I want a sibling function that takes a plain list of leaf page numbers and reads each one directly. It should skip any page whose header isn't kIndexLeafPage and stop early when work is stopped or a page can't be read. Each decodable cell goes to the sink with no rowid, and every cell visited is counted. It takes one work step per index leaf page while the bar runs, and an OverflowClaims covers the whole pass.

Callers need updating. The preview reads the sorted outside pages after the tree walk. Copy reads them after the tree and records the count in report.outside. Copy should also guard against an empty leaves list before calling leaves.front(). A test should check that an index-leaf page outside the tree shows up in the preview and in the copy, that non-leaf pages are skipped, and that the returned cell count covers every cell visited, including ones that fail to decode.